The batch benchmarks still call the CLI's batch-layout builder with units and output format as separate positional arguments. Now that the builder takes its settings grouped into one options argument, the benchmarks need updating so they keep building and still measure the same layouts.

Both BlockBench and BM_ReadWriteShare build a BatchLayout from a fixed four-column header: timestamp, dry_bulb, pressure and relative_humidity. They call humitrax::cli::MakeBatchLayout with the header, units, a format and the message string. BlockBench passes its format parameter, and BM_ReadWriteShare passes OutputFormat::Csv. If no layout comes back, each benchmark calls SkipWithError with the message. The builder's settings now travel as one aggregate, probably so that more batch options can be added without widening every call site.

I am passing the settings with designated initializers, naming only .units and .format. These must appear in the aggregate's declaration order, and they need C++20, which the benchmark target probably already uses. Any field I leave out takes its default. That means I still need to check that the defaults reproduce the old behaviour, so the numbers stay comparable with earlier runs. The header, the skip-on-failure path and the message handling stay unchanged. Any other callers of MakeBatchLayout also need the same update. The check is that both benchmarks build and run without hitting SkipWithError.